When date labels are on, a name longer than 194 characters comes back exactly as given. It is not reordered, so its date never appears, even though the date is the point of the label. A long name should still start with its turned date, followed by as much of the rest as fits. The cut must never split a UTF-8 character.

Today dateLabel returns the name untouched when strlen(name) exceeds 194. The comment explains the bound: 194 characters plus the reordered date's dots and the space fit in the 200-byte static label. So the length guard only protects the buffer, and that protection costs long names their date. I want to drop the guard and instead bound the copy of the remainder. After the date and space are written, the space left is kLabelSize - 1 minus what w has already advanced. I copy the minimum of strlen(rest) and that room, then terminate. Truncating is better than refusing, because the date is the useful part and it comes first.

A plain byte cut can land inside a multibyte sequence. So when n is shorter than rest, I terminate and call utf8DropCutSequence on the label, which probably trims a trailing partial sequence. It still needs a check that it handles a lead byte with missing continuation bytes. The tests should cover two cases. A name that fills the label exactly must stay whole. A longer name containing "é" must be cut just before a split "é" while still showing "25.12.2005 ".